When another program already holds UDP port 4244, which the CLI's `list` command uses for device discovery, the CLI fails and gives the user no clear reason. It should exit with status 1 and say that port 4244 is taken and that the fix is to close the other device tool. That way users know what went wrong and how to fix it.

The test suite already checks the CLI's messages for other failures. Refused credentials and a device that stays silent each have their own wording, and the silent case must not be reported as a refusal. A discovery port held by another process has no case of its own yet. I think the bind failure is probably reported in a generic way, or not at all, so the user never learns that the fix is to close the other tool. I'll need to find where the CLI binds its discovery socket and check how the failure is reported today. If the bind uses shared-address flags, a second binder may not fail, so that needs checking too. I'll give this failure a specific message that names the port and the remedy.

The test starts the emulator with `scale_device()`. It then has a `QUdpSocket` bind to AnyIPv4 on 4244 with DontShareAddress, so the CLI cannot share the port. Then it runs `list`. It checks for exit code 1 and that stderr contains both "port 4244" and "close the other device tool". It matches on those two substrings, so the rest of the message can be worded freely.